Reading a file out of a DRS archive always reads the whole member, however large its table entry says it is. Callers need to be able to cap that size so that an oversized or damaged entry is refused with a clear message before any bytes are read.

At present ReadArchiveMember reads the archive, finds the entry with FindDRSFile, and passes it straight to ReadDRSFile. Nothing compares the entry's Size against what the caller can accept, so a member the caller would reject anyway still gets read into memory in full. I am adding a max_bytes parameter and checking file->Size against it after the lookup and before ReadDRSFile. In the header it defaults to UINT64_MAX, so existing callers keep compiling and behave as before. I cast Size to uint64_t for the comparison. The header comment needs to mention the new failure.

The message follows the existing style. It is prefixed with ArchiveMemberText(member), names the type, the actual size and the limit, and ends with "more than the N it may hold". Because the check uses a strict greater-than, a file exactly at the limit is still read. The test asks for an slp member with a limit of 10. It should pin the exact text, giving the size of the member's bytes and the limit of 10.